Replaying a lone snapshot record copies the security's whole stored record into a scratch packet before decoding, and that packet is large. Most of it is never decoded or merged from a snapshot, so replay spends time copying data it never uses. Lone snapshots should touch only what they read, and merged results must stay the same as today.

Today UnSaveSnapshot assigns m_Scratch = *stored, decodes into the scratch packet and passes it to ProcessMarketData. Of that packet, decoding and merging read only chName, the fields from nType to nEndTime, those from nTranslateFlag to OrderQueue, Exdata, nPrePrice and nCurrentVol. The identity, tick counters, order queue, static info, minute bars and latest items are copied and never used. I will copy just those ranges with offsetof-bounded memcpy. The risk is the order queue: the merge compares and takes psData's OrderQueue, and the Hong Kong broker write-back in WriteBackRecording reads in.OrderQueue.Broker. A stale scratch queue would then be merged as if it were new. So the merge needs to be told that the incoming packet carries no queue.

I will add a protected MergeMarketData that takes QueueIn. ProcessMarketData forwards kCarried, so existing callers are unchanged. WriteBackRecording will take a pointer that is null when there is no queue, and it skips the broker copy in that case. The snapshot paired with an order queue in UnSaveOrderQueue still copies the record whole and passes kCarried. The header comments must list the parts read so that the copy ranges and the merge stay in step. A test should replay lone and paired snapshots, including Hong Kong records, and check that the stored records match byte for byte against a whole-copy baseline.